Calling a user-defined function from interpreted code costs more than it should, and such calls dominate typical scripts. Each call does work it does not need. It hands the body's value back through the frame's stack slot and copies it again. Plain word calls go through the same code as path calls with refinements. The starting values of refinement slots are set up one at a time, and every call's shape lookup costs more than it needs to. I want these calls, by word and by path, to be faster. Return, exit, tracing, Ctrl+C and argument and refinement errors must behave exactly as they do now.

Today call_function_from_code pushes the function and a frame, then checks the cached shape on three conditions: leading, tail_slots not kNoTail, and not_pure. It pushes the plain arguments and the tail slots, then walks any path refinements inline. It runs the body through run_untraced or run_function and ends in finish_call. run_body leaves its value through stack::set_only_result, so the result is written to the frame base and then read back out. Every argument of a refinement parameter is pushed and popped, even a pure expression that could go straight into its slot. Each parameter's typeset is also read from the parsed spec view on every call.

The costs are in plain sight. The result makes a round trip through the stack. The refinement loop sits in the body of a function that word calls also enter. The three-way shape check and the one-by-one tail setup repeat work that the shape could do once when it is filled. I want run_body to write into a Cell the caller gives it. run_untraced should return the value and answer false when an exit that does not land here is on its way out. The refinement walk moves into its own inline helper. The whole call becomes one inline body with a public entry for path calls and a second for word calls. In the word-call entry refs is null, so the compiler can drop the refinement code. I could have kept a single entry and relied on refs being null at run time, but a separate entry gives the plain road a specialised copy. finish_call's tail I write inline: drop the frame, put the result where the function was, fire kEvReturn if traced(code). I still need to check that this matches what finish_call did.

Edge cases need care. In run_untraced, a caught return or exit leaves its value in stack::g_base, so after land_exit succeeds I copy that into the result. If the body finishes with nothing pending, the value is already in hand. The kReturnTarget flag stays set because the frame is dropped right after. The traced road still goes through run_function and reads the result from g_base. run_function itself now starts a local result as unset, calls run_body, and calls set_only_result only when nothing is pending. That should keep the empty-body case and the early-failure case as they were. In the refinement helper, sh has to be looked up again after anything that ran Zot code, and duplicate refinements must still raise ScriptDupRefine on both roads. run_body counts cells directly from tail minus head, since a block holds cells.

This touches several other places. Shape gets a lean flag computed in fill_shape. It also gets ref_first, caching each refinement's first parameter cell, and tail, holding the first kShapeTail starting values. push_tail_slots can then copy those with one memcpy when there are few enough slots and the stack has room. take_argument writes a pure expression straight to its target and only pushes when Zot code ran; push_argument keeps its behaviour on top of it. shape_of compares spec and more as one 64-bit key, so the fields are reordered with a static_assert on their offsets. That layout, with spec before more, must match the cell's w2 layout, which needs checking. The evaluator's word-call site probably should switch to the new word-call entry, and eval_path can pass the path cell through directly.

A test should show that a function called by word and by path returns the same values as before, including an empty body and a non-block body. return and exit from inside a function must land at the right call, and an exit that passes through must leave the stacks unwound. Refinements in the shape, refinements outside it, get-word refinements switched off, and duplicate refinements all need coverage. Functions with more than kShapeTail tail slots, and stacks near g_arg_limit, should still start their slots as false and none. Trace events on return must still fire, including when the call itself turns tracing on or off.